Every star in the starfield is given a fresh opacity on every frame, even when the change is too small to see. Each update is work for the scene-graph renderer. Stars should only be redrawn when the difference would be visible. They must still reach the full ends of their twinkle band.

Today `Starfield::updatePaintNode` walks the opacity nodes and calls `setOpacity` with `SkyMath::starOpacity(star, t, brightness_)` for every star on every update. That marks each node changed, so the renderer probably redoes work across the whole frame for changes nobody can perceive on a point of light. I want a small pure rule in the sky-math header, declared beside `starOpacity` and implemented next to it, that decides whether a star shown at one opacity must be drawn again for the next. The paint node then compares against the node's current `opacity()` and skips the set otherwise. Keeping the rule in SkyMath rather than inline in the node keeps it testable without a scene graph.

The rule redraws when the step is at least a fixed threshold, 1/40. A pure threshold would strand a star short of 0 or 1, so any differing value that lands on or beyond the band's ends also redraws. Equal values never redraw. The test should pin down several cases. A 0.01 change is ignored, and an exact ±step triggers. Reaching 0 and 1 triggers, while 1→1 doesn't. Stepping at `slowFrameMs`, a star still spans its band to within one step.